Undo and redo currently record a full scrambled file image before every operation, even when the operation changes nothing. Undoing then means reloading that image as if it were a file. As a result, a no-op action, such as dragging a state back onto its own spot or re-validating the same label, still leaves an undo step and fires change notifications. Undo steps should hold the model content directly, and operations that leave the model unchanged should record nothing.

Right now `DocumentModele::operation` calls `ranger(description, PreparerFichier())` before each change. That pushes the brouillées file lines into the Journal. Undo goes back through `DefaireFichier`, which re-reads them with no password prompt. Because the step is stored up front, a change that alters nothing still leaves an entry in the journal. I plan to have `Journal::Ajouter` take a `ContenuModele`. `operation` will snapshot `Contenu()` first and compare it afterwards, and it will only `ranger`/`terminer` when the two differ. This check also runs on the exception path, so a change that throws is still undoable.

Restoring should use a new `installer(c)` split out of `ChargerLignes`. With that, the file round-trip, `PreparerFichier`, `DefaireFichier` and `Journal::Texte` all go away. `Defaire`/`Refaire` no longer need an error out-parameter.

In this test file, the `Journal` test checks the `debut`/`Fin` text layout and the string-list `Lignes`. Neither exists anymore, so the test has to go. The new guarantee belongs in the operations tests: a no-op move, the same label, a retyped label, or an unchanged state editor must leave the undo journal empty and emit no `modifie` signal. A retyped label is a special case, because each keystroke still sets `Modifie`.